Several test files each define their own copy of the same helper. It turns debug output on, collects the emitted lines, and restores the sink and flag when it goes out of scope. The copies carry different names and differ slightly in what they offer. The tests should share one capture helper, so the behaviour lives in one place and cannot drift between suites.

In this keybind engine test file, a local DebugCapture struct calls util::set_debug(true) and installs a sink that appends to lines. Its destructor clears the sink and turns debug off. Other suites hold near-identical copies: WarningCapture in the skin fixtures, InjectorLogCapture in the uinput tests, and another DebugCapture with a has_prefix helper. Every copy is the same RAII pattern, so a single helper under the test support directory, as testing::DebugCapture, is the obvious home.

I keep each file's local name as a using alias rather than renaming every call site. The tests stay untouched, and the skin fixtures can keep calling it WarningCapture. The shared type must keep the public lines vector. It probably also needs has_prefix, since one suite calls it. This file no longer touches util/debug.h directly, so the shared header replaces that include. The existing InvalidEntriesAreDroppedWithTheirDebugLines test should still pass unchanged, which pins down that the captured lines are identical.